When a run is killed in the middle of writing a journal line, the next start finds a damaged journal. Today the damaged journal is kept whole and moved aside, and it is never removed. One cut line at the end of a journal of thousands of good lines keeps the whole journal aside, and every later kill that cuts a line adds another. What is wanted is that only the damaged lines are kept, each with a note of where and when it was found. They should go into one file with a bounded size that keeps the latest damage whole. The journal itself should then go away once the file holds its good steps.

At present, load() logs each damaged line and sets m_journalDamaged. That flag is never cleared, because load() ORs it with the previous value. passOnJournal() refuses to pass on a damaged journal, and clearEarlierJournal() returns early while the flag is set. The doc comment says the damaged journal is moved aside rather than removed. The good lines around a cut are already applied and written into the file, so keeping the whole journal only stores copies of steps the file already has. The one part that may be all that is left of something is the damaged line itself.

I will have load() collect just the damaged lines into m_damage. Each line gets a mark line before it naming the journal, the line number, whether it was cut short, and the time it was found. keepDamage() appends this to damagePath(), which is journalPath() plus ".bad", and gets it onto disk before returning. That matters because clearJournal() and clearEarlierJournal() may remove the journals only after the damage is kept. If keeping fails, the journals stay, and m_damageFault records the reason once so it is not logged again and again. m_journalDamaged should now hold only what this load found, since that is what the journals on disk contain.

The copy must not grow without bound across repeated kills. I will cap it at kDamageKept, 256 KiB. The oldest entries are dropped first, and the cut falls at the start of a mark line so the file always begins with "# damaged: ". The latest lines found are always kept whole. A test should do the following:
- End a 5000-line journal with a cut line, then check that all 5000 are applied, that the kept copy is tiny and ends with the cut line, and that the journal is gone.
- Repeat kills that cut 30 KiB lines, then check that the copy stays within the bound and ends with the latest cut line.
- Check that no second ".bad" file ever appears.